Three data-driven reading tests (the plain row, plain shared-string and plain XML-row cases) each carry a "row larger than a plain one" entry that does not belong there. It is written as an ODS table cell and supplies a string as an extra column, which does not match how the other rows in those tables are built. The suites should contain only entries that fit their format and column layout, so they run cleanly and each test checks what its name says.

In plainRowsReadAsTheParserReadsThem_data and plainStringsReadAsTheParserReadsThem_data, every other row supplies a single QByteArray. In plainXmlRowsReadAsTheParserReadsThem_data, every other row pairs a QByteArray with an int, which is 0 in each case. The "row larger than a plain one" entry is the same in all three. It wraps 1,200,000 'w' bytes in table:table-cell and text:p markup and adds QString() as a second value. In the first two tables that second value is one column too many. In the XML table it is a QString where the other rows give an int. QTest rejects data whose count or type does not match the declared columns, so this entry probably breaks the data setup instead of testing anything. It also reads like an entry copied from an ODS test. The payload is ODS markup, not an xlsx c or si element or a SpreadsheetML Cell, so even if it were accepted it would not exercise these readers the way their names suggest.

I could rewrite the entry in each table to use that reader's own markup and column layout. But "larger than a plain one" describes the ODS plain-row path, and the other rows here already cover what these xlsx and XML readers need to check. The XML table even has its own "long text" case at 70000 bytes. Removing the three entries is the honest fix. It also stops building a 1.2 MB buffer three times for tests that cannot use it.

I should still check that an ODS test keeps an equivalent large-row case, so that coverage is not lost. The neighbouring rows, such as the malformed UTF-8, control character and unclosed element cases, stay as they are. After the removal, each data table should use one consistent column shape.